When a row changes far off screen, asking the row layout where that row is still makes it lay out the whole table again if the table is stale. After every list change this costs a full layout for rows that cannot be visible. Such queries should answer "not on screen" cheaply, while rows that might be visible are still found exactly as before.

Today `Find(list, row)` checks only that the list is the current one for its kind, then calls `GetRows`, which probably goes through `Current()` and rebuilds the table when it is stale. `RowTop` does the same for the one-past-the-end row. So any lookup, even for a row thousands of rows below the top, pays for layout first. I can rule most of these out from the frame alone. A row is at least one pixel tall, so a body row before `frame.topRow` or at least `client.Height()` rows after it cannot be on screen. The first row is 0 for the pinned list and `topRow` for the body. I put this in a private `IsSurelyOffScreen` and call it before `GetRows` in both `Find` and `RowTop`.

Edge cases: a negative top row, or a zero or negative client height (clamped with `std::max`), counts as nothing visible. I do the subtraction in `int64_t` so large row numbers cannot overflow. The test is deliberately loose: it only returns true when the row certainly cannot show, and anything else still goes through the exact table lookup. Tests should check that a lookup far below the top does not rebuild the table, that a row just inside the bound is still found, and that `RowTop` for the row after the last still works when that row is on screen.